When a screen is chosen on the command line, the app does not apply that choice before the main form is built. The form's layout is computed for whatever screen was current at startup, so windows can come up sized or placed for the wrong monitor. The requested screen should be in effect before any layout happens.

Right now main builds the command-line text inline and passes it straight into the FormPicture constructor, together with the application directory. Nothing picks a screen before that point. Whatever screen selection exists probably happens later, inside the form's own parsing or in Form_Load. By then anything the constructor lays out has already used the default screen. The fix is to resolve the screen first and construct the form afterwards.

I will compute commandLineText once and keep it in a local. The same string then feeds both the screen choice and the form, so the two cannot drift apart. For the screen, I reuse the existing word-parsing helpers: splitDashWords, then recogniseWords, then screenChoice, with the same limits the form parsing uses (10 and 9). Writing a separate ad-hoc parser would risk disagreeing with them. The result goes to platform::Screen::choose, which needs the platform/Screen.h include.

One thing still needs a check: whether the form's own option handling also sets the screen, and if it does, whether that conflicts with the earlier choice. A test should confirm that a screen option on the command line is applied before the form is constructed. It should also confirm that leaving the option out keeps the default behaviour.